The bitmap export is gaining a folder mode that writes a picture beside every level and bridge file in a folder. A file that cannot be read should not stop that run with a modal message per file. The problems should be collected and shown together at the end.

Today checkReadable asks trv::readDocumentFile whether it would refuse the file, and shows the message straight away with msgBox. LoadDocument does the same when the reader refuses the bytes it loaded. Both are fine for one interactive load. A folder export probably goes through several of these files in one run, though, and a separate modal box for each refusal would get in the way. So I am taking the refusal query out of checkReadable into refusalOf. It returns the reader's message, or an empty string when the file would be read. The batch can then ask about each file without any dialog appearing. checkReadable becomes a thin wrapper that keeps its current behaviour.

In LoadDocument I am sending the refusal through reportProblem, which is also used by BmpSave. It appends to batchReport_ while a batch is running and falls back to msgBox otherwise. That means interactive loads look exactly the same as before. UseFile is still reset, and the document and journal are left as they were.

I am not giving checkReadable its own batch-aware path. Having one routing point keeps the logic simple. A test should check two things: a folder containing an unreadable file produces a single combined report, and a single load still shows its message immediately.